Two test files each define an identical `pageRow` helper that builds a sample `CommentsCompanion` row. Whenever the fixture needs to change, both copies have to be edited and can silently drift apart. The fixture should live in one place that both test files use.

Both test files have their own copy of `pageRow` in an anonymous namespace. It takes a topic id, a comment number, a body, a plus count and an optional image. It fills in a fixed name "匿名", a fixed postedAt "2025/01/31 21:05", minus = 1, anchors {1} and empty reverseAnchors. The optional image goes into both imageUrl and originalImageUrl through `Value<QString>::fromOptional`. The copies are byte-for-byte the same, which is plain duplication. I could leave one file's copy and have the other include that test file, but that would couple the two test translation units. I'll move the helper into a small shared header that both files include and delete the local definitions.

The header has to be included after the storage headers, or include them itself, so that `CommentsCompanion` and `Value` are declared. If the function stays a non-inline definition in a header included by two test sources, it will probably cause duplicate symbols when they link into one binary. So it should be `inline` or have internal linkage. The build files may also need the header listed. The existing tests should pass unchanged, which is enough to show the fixture behaves the same.